The desktop client enforces the login deadline itself, with its own GUI timer, and cancels a login by sending a close that rewrites the contact's device selections. The deadline should come from the connection's login timeout, paused while password dialogs are open, and a cancel should end the login quietly, leaving the contact untouched.

Right now DesktopConnector takes handshake_timeout_ms from its options as the whole login's deadline. It stores that in login_deadline_, bumps the engine's per-message limit by 1000 so the engine never fires first, and hands the deadline to each ConnectionWindows. There a QTimer starts on attach, pauses while password dialogs are open, and on expiry cancels the login and shows a "Login timed out" box. Cancel closes the dialogs and posts a ClientWindowCloseCommand carrying the contact's fields. The engine now keeps the login deadline itself, with dialog time not counted. So the connector should only pass the options on. Its default, kLoginTimeoutMs of 20000 set through default_options(), matches vantik-cli's --timeout.

The GUI no longer needs its own timer and pause logic, and the +1000 hack goes away. Cancel becomes CancelCommand, which cuts every wait short without rewriting the contact. The connection thread waits for the dialog's answer, so rejecting the dialogs first is still right. Tests move to login_timeout_ms. I also want a new test that cancels while a password dialog is open and checks three things: the link closes, no box appears, and video_device stays unchanged. The timed-out error text probably comes from the engine now, and that still needs a look.